When an installation fails or is cancelled, its rollback replays only the in-memory undo log. The journal the run has been writing ahead is ignored, even though a recovery after a crashed run already undoes from that journal. The wanted outcome is for a failed or cancelled run to roll back from its journal, undoing each change the same way a recovery would. If the journal cannot be read back, the run should still fall back to the undo log.

Today TRunJournal can complete or discard the journal, but it cannot undo from it. TInstallForm::RollBack sweeps the remove-at-end folders and then calls UndoLog.UndoAll. That gives two separate undo paths for the same changes. I want a RollBack on TRunJournal that reads the whole file through file_->ReadAll, parses it with journal::ReadJournal, and passes the records to UndoJournalRecords. Reusing UndoJournalRecords is the point: the rollback then does exactly what recovery does.

There is one edge case for the marks. The writer may append undo marks only if the reading is sound, its tail is Clean, and its NextNumber matches writer_->NextNumber(). Otherwise the writer and the file disagree, and appending would corrupt the journal, so I pass a null writer. ReadAll leaves the file at its end, so a writer that continues appends in the right place. If reading raises, the form catches it, logs the reason, and falls back to UndoAll. Before undoing, the form clears UndoLog.OnRecorded; after undoing, it clears the log and sweeps again. The fault-injection test should check that the log says "rolling back from the journal" and that the machine is left unchanged.